Question windows warn the author about file problems using their own copy of the main window's file-warning logic: they speak the cue, build the text and show the dialog themselves. The two copies can drift apart. The wanted outcome is one shared warning routine that both places call. It should still show the dialog over the question window when the warning comes from there, and it should leave out the path line when there is no path.

Today `TMainForm::warnAboutFile` speaks "s" + n through `audioWarning`, then shows `uiText(n)` with a newline and the stored path, always parented to the main form. `TMDIChild::warnAuthor` does nearly the same thing inline. It speaks through `MainForm`, appends the detail only when it is non-empty, and parents the dialog to itself. These are the only two differences, so I can fold them into the main form's routine. An empty path skips the newline-and-path part. An optional `QWidget* over` parameter picks the dialog parent, and when it is null the main window is used.

The parameter defaults to null. That keeps the existing callers of `warnAboutFile` as they are, though they now also get the empty-path check. `warnAuthor` keeps its `if (MainForm)` guard and passes `this`. I also need to update the header comment. A test should check three things: a non-empty path gives the text plus the path on its own line, an empty path gives the bare text with no trailing newline, and the dialog's parent follows `over`.